Each frame, the trace view moves and redraws every pixel row of its plot. Most rows carry no ink, and the seconds gridlines across the lanes make every row change. That work is wasted. I want a frame to touch only the rows that ink reaches. The window must still show exactly what a from-scratch redraw produces, and a test must prove this.

Right now drawColumns paints the seconds as dotted vertical lines through every second row of the whole plot height. That means every row changes whenever a column scrolls in, and step has to shift the whole image. I plan to move the seconds onto a thin ruler under the lanes. The lanes then lose the ruler's height in lane(). I also plan to record, per image column and channel, the span of rows the trace inked, along with a count per pixel row. A row whose count is zero before and after a frame can then be left alone. The alternative is to diff pixel rows after drawing, but that costs as much as moving them. Columns that are drawn over have to give back their ink first, and the bookkeeping must reset when the size changes. Markers still cross every row, so they probably need their own flag.

The existing test only compares the grabbed view with redrawAll(). That is not enough, because grab() repaints from the kept image. The test should also read the window's backing store over plotRect(), mapped into window coordinates, and check that it equals the grab. This pins down that the skipped rows really match. It should first assert that the backing store is an image.